Pasting an amount into the amount field gives the wrong number. A value copied from a document or spreadsheet, such as "12,50" or "€ 1.234,56", goes in exactly as copied, so the comma is not taken as the decimal point and the wording is wrong ("12,50" is worded as twelve with no cents). Ctrl+V, the context menu's Paste, middle-click and drag-and-drop should all read the pasted text the way an Italian document writes it and enter it the way the field writes amounts, with the usual limit check. The field should also refuse a second decimal point, with a beep.

Today a paste reaches Text1 in several ways, and none of them reads the text. For the Paste key, `insertsText` counts it as inserting text, and `Text1_KeyDown` only asks `refusesInsert` about the clipboard text before letting the field paste it raw. `pasteSelection` inserts the middle-click selection as it is. The context menu's Paste and drops are handled by QLineEdit itself, so they probably skip the limit test as well. The result is that "12,50" stays "12,50" and is worded as "dodici / 00", while a typed comma becomes a full stop. Typing is also inconsistent: nothing stops a second full stop, which would quietly end the number there.

I want a single path, `pasteIntoText1`, used by every kind of paste. It reads the text with the strict reader that the command line already uses for Italian amounts, so "1.234,56", "€ 1.234,56", a spreadsheet cell ending in a newline, and "1.500" as fifteen hundred are all read correctly. That reader lives in the CLI's amount_text under `zifrano::cli`. I will move the reading part into a shared strict_reading unit in `zifrano`, which gives the UI `pastedAmount`. The CLI's refusal messages and its terminal-escaping helpers are CLI business and stay behind. The CLI will need its includes updated, and I still need to check that.

The amount read this way should replace the pasted text only when the result fills the whole field, meaning `textAfterInsert(written) == written`. If it goes into part of the existing text, rewriting it would combine with the neighbouring digits into a different number. So "1.500" pasted after "12" goes in as it came, giving "121.500". Text that is not an amount, such as "dodici euro", also goes in as it came. After that, `refusesInsert` applies the limit test, as it did before.

The key path is simple. Paste leaves `insertsText`, and `handleText1Key` handles `QKeySequence::Paste` itself and consumes it. The menu is harder, because QLineEdit's paste slot cannot be overridden from an event filter. I will catch `QEvent::ContextMenu`, build the field's standard menu, and rewire the entry whose text, up to the tab before the shortcut, equals `QLineEdit::tr("&Paste")`. That keeps every other entry and Qt's translations. For `QEvent::Drop`, a drag that starts in Text1 is left to the field as a move. So is anything that is not text. A drop from elsewhere sets the caret at `cursorPositionAt` of the drop point, so the text lands where the drop indicator showed it, then pastes and accepts.

For the second full stop, after `Text1_KeyPress` has probably turned a comma into '.', I check `textAfterInsert(QString())`, the text with the selection removed. If that already contains '.', the key beeps and is refused, just as a key above the limit is. A full stop typed over a selection that contains the existing one still goes in.

The tests should cover these cases. A pasted "12,50" becomes "12.50" and is worded "dodici / 50". "€ 1.234,56", "1.234,56\n" and "1234.56" all become "1234.56". "1.500" pasted over a full selection becomes "1500". No-break spaces are dropped and the result is "1234567.50". A partial paste stays verbatim, and words stay verbatim. ".," after "12.5" gives two beeps, while "3,5" typed over a full selection gives "3.5". A paste over everything while above the limit now gives "12.50 / dodici / 50". I also want a test for the context menu paste and for a drop from another source into the empty field, both checked through the same reading.